The desk operations (import, cancel, check, bulk update) now report a result type named Outcome instead of a bool. The test fixture's own nested Outcome struct, which describes a finished ostera run, clashes with it. The clash needs resolving so the tests compile and read unambiguously.

DeskFixture declares a nested struct Outcome holding the exit status, a killed flag and the captured output of an ostera process. ostera() returns it, and the crash and workstation tests use it. Now that ImportRun::run, ConversionCancel::run, checkDay and OrderBulkUpdate::apply are compared against Outcome::Done, any code inside a DeskFixture subclass would probably find the nested struct first when it says Outcome. The name would also mean two different things in the same test file. Qualifying every use of the operations' type would work, but it is noisier than renaming the fixture's struct, which only describes a program run anyway.

So I rename the struct to ProgramRun in the header and in ostera()'s definition, keeping its fields and ostera()'s parameters and defaults as they are. I also update every user: the std::function and the locals in ProcessWorkstation, expectOk, and the CrashTest helpers and locals. While doing this, the ThreadWorkstation calls switch from truthiness to comparing with Outcome::Done. The check branch has to flip to != Done. A build of the tests should confirm that nothing still uses the old nested name.